When the database connection drops, a statement fails and the ledger stays disconnected until something else reconnects it. Meanwhile the station's lock is gone, so another station may treat its attempts as abandoned. After a lost connection, the ledger should reconnect right away, without re-running the failed statement, and still report that statement's error.

Today PostgresLedger::Run sends the statement with PQexec, or PQexecParams when there are parameters. If the Result is not Ok, it saves the trimmed PQerrorMessage in error_ and returns, and nothing else happens. When the failure is really a broken connection, conn_ stays in CONNECTION_BAD. The station's lock probably lives in that session, so it is released, and until the ledger reconnects another station can take the work as abandoned. My plan is to check PQstatus right after the failure and call Connected() straight away when it reports CONNECTION_BAD.

I will not retry the statement. A repeat could apply twice, or run against state that has already changed, so the caller gets the failed Result the same as before. Connected() probably overwrites error_, and the caller needs the statement's error, so I save it first and put it back afterwards. If the reconnect also fails, error_ should still hold the statement's message. I still need to check that Connected() takes the lock again. A test should break the connection in the middle of a statement and then check three things: the ledger is connected again, the statement ran only once, and error_ holds the original message.